The text-tools benchmark only times Find next, a key typed in "Make CAP" mode, the click on "Make CAP" and copying to the clipboard. It also builds its large text by pasting a string straight into the pane. Users don't meet a large text that way: they open a file. Then they jump to the end and back, type, save and open the full-screen reader. We need numbers for those everyday actions on large files, measured from the key or click until the event loop is idle. Only then can we see whether loading a file in the background leaves the pane responsive.

The benchmark builds a `pgwell` on a `Platform` whose clipboard is Qt's real one, shows it and waits for it to settle. It then calls `setPlainText` on `Text1` with `makeText(size)` and times a small set of text tools. Each is timed with `milliseconds`, which runs the action and waits for the event loop to go quiet. This skips the path a user takes to open a file. Any cost that opening leaves in the pane's state never shows up: background reading, UTF-8 decoding, whatever `shownFile()` tracks.

So I'll write the generated text to a file in the program folder, `large.txt`, as UTF-8, and stop with `qFatal` if the write fails. Then I construct `pgwell` with that path, the way a command-line open does. Reading may run in the background, so one `settle()` after `show()` is not enough. The display benchmark already treats `shownFile()` being empty as "the start-up hint is still up". I'll reuse that: loop on `processEvents` in 50 ms slices until `shownFile()` is non-empty. The loop is capped at 600000 ms, so a broken load cannot hang the run forever. After that I settle as before.

Key events have to reach the widget that really handles them. `Text1` is a compound control, so I send to its `focusProxy()` and put focus on `Text1` first.

I'll time these actions:
- Ctrl+End, then Ctrl+Home, each as a single measurement.
- A typed 'b', `presses` times, at a caret placed in the middle of the text with `select(textLength()/2, 0)`. I report the median and the worst through the existing `stats`, as the other repeated measurements do. I use `sendKeyEvent` with explicit text so the character is inserted and not just the key code sent.
- Save, which is `Command8`'s click. Its line also prints whether `isModified()` is still set afterwards. A save that silently did nothing would otherwise look impossibly fast; a fast time next to "NOT saved" is easy to spot. Saving the typed b's back into `large.txt` is harmless, because the file is our own scratch copy.

Order matters. The typed keys and Save come before Find, so the find test now searches text that has a few extra b's in the middle. That is fine as long as "needle" doesn't overlap them, which probably holds for the generated text, but I'll check `makeText`. Clipboard copy keeps its place, and the character count it prints will now include the typed characters.

At the end I time the full-screen reader, `Command7`'s click. Then I close it through `reader()->close1`, triggering the action the way a user would rather than deleting the form, and settle. That way each size's run leaves no stray window for the next one. This needs `form3.h`, plus `QAction` for `trigger()` and `QFile` for the write. The header comment should list the new operations and say the text is a generated UTF-8 file opened as a user would open it.

For a check, run it at 10M and confirm three things. The wait loop exits well before its cap. Save reports "saved". The copy count is the original length plus `presses`, if the clipboard includes the typed text. A file that never shows would leave `shownFile()` empty; the loop would then time out quietly and later numbers would mislead. An explicit error in that case may be worth adding.